The open benchmarks only measure a 6000 x 4000 picture. At that size the decode itself takes nearly all the time, so the fixed cost of starting a decode is hidden. That fixed cost is what users feel when they flip through folders of ordinary-sized photos. We need a JPEG benchmark on a much smaller image, about 1000 x 1000, run the same way as the existing ones: Lumivo's open path side by side with plain FreeImage loading. The existing large JPEG and PNG results must keep their names so earlier numbers stay comparable.

Right now the benchmark file builds one synthetic test picture per extension with `LargeImage`. It allocates a 6000 x 4000, 24-bit FreeImage bitmap and fills every pixel with a patterned formula, so the codecs can't cheat on flat data. It saves the result into the temporary directory as "large.<ext>" and reuses the file if it already exists. `OpenLumivo` and `OpenReference` both take that path. The first also reports a peak-memory counter plus a `pixels_MiB` counter worked out from 6000 * 4000 * 3. The second just runs `FreeImage_Load`/`FreeImage_Unload` in a loop.

The gap is that every open benchmark uses the same large size. At 24 megapixels the per-open overhead is buried: setup, format detection, and whatever the application does around the codec. A small image makes that overhead a visible share of the time, which is the case I care about now.

Writing a second generator function would duplicate the pixel-pattern loop, so I'll make the existing one take the size instead. I'll rename it to `TestImage`, since "large" no longer describes it, and give it a `bLarge` flag that defaults to true. The flag picks width and height (6000 x 4000 or 1000 x 1000) and the file-name prefix ("large." or "small."). The prefix matters: the cache check is a plain `QFile::exists` on the path, so if both sizes shared a name, whichever was created first would be silently reused for the other. A free width/height parameter would be more general. But two fixed sizes are all I need, and a bool keeps the names, the cache keys and the counters simple. The comment above the function should explain what each size is for.

Both benchmark functions need the flag passed through, since `BENCHMARK_CAPTURE` forwards extra arguments to them. `pixels_MiB` has to follow the real dimensions, otherwise the small runs would report a 24-megapixel buffer and make the peak-memory comparison meaningless. `OpenReference` has no pixel counter, so nothing changes there beyond the path.

For registration, the four existing captures get an explicit `true` and keep their names "OpenJpeg/lumivo", "OpenJpeg/reference", "OpenPng/lumivo" and "OpenPng/reference", so historical results still line up. I'll add two JPEG captures with `false`, named "OpenSmallJpeg/lumivo" and "OpenSmallJpeg/reference". JPEG is probably the format that matters most for everyday browsing, and I'm not adding a small PNG yet. The capture tag stays "jpeg" for both sizes, but `->Name` overrides the displayed name, so the two sizes shouldn't collide in the output. I'll keep the millisecond unit for consistency, even though small decodes may show up as fractions of a millisecond.

To check the result, I'll run the binary and confirm that all six open benchmarks appear under the expected names, that the temporary directory holds separate large and small JPEG files, and that `pixels_MiB` for the small Lumivo run is about 2.86 rather than about 68.7. `ScanFolder10000` and `main` don't change.